The token store cannot tell whether a table already holds rows bound with a MAC. When it does, an unbound row there should be refused rather than accepted as old data, and a host without a store key should not write into it.

Statements_for builds per-layout SQL: read, write, write_if_unchanged, insert, remove, scan and scan_all. Nothing answers the cheap question "does any row carry a MAC?", so the store has no basis for treating a table as bound. I add an any_bound query that selects 1 from rows where mac IS NOT NULL with LIMIT 1, so at most one row is looked at. A full scan would also answer it, but it is far too costly to run on every set_up.

The query is built only when l.has_mac is set. Otherwise any_bound stays empty, and both backends must read an empty string as "not bound" rather than prepare it. That needs a new Statements field, a virtual on StoreBackend, and SQLite and Postgres implementations. TokenStore would record the answer once at set_up. Tests should cover a layout without a mac column, a table with only NULL macs, and a table with one bound row.